A very short mouse tap on an alien does nothing. This is the kind of tap that test tools, remote desktops and on-screen keyboards send, with press and release landing between two frames, so the game never sees it. The alien should still be pulled to the launch point and held there, however briefly the button was down. The play test should prove this with such a tap, not with an ordinary click.

The play test helper pickAndWaitAtLaunch calls game_.click(pick.x, pick.y) with no hold time, so the button stays down long enough for the frame loop to see it. That hides the bug: the game probably reads the left button's state once a frame, and a press let go before that look is lost. The fix for that belongs in the input side, presumably the event thread, which should note each press and hand it to the frame loop once. Here my job is to make the end-to-end test use the short tap that used to fail.

I add a holdMs parameter to pickAndWaitAtLaunch, defaulting to 120 so every other caller keeps a normal click, and I pass it through to game_.click. This assumes the runner's click already takes a hold time, or gets one; I still need to check that. In AClickOnAnAlienPullsItToTheLaunchPointAndHoldsItThere I pass 2 ms, short enough to fall between two frames, and I update the comment to say why. A press that is quick but not instant would still pass without the fix. Giving the tap its own test would duplicate the setup, so reusing the existing test is simpler. The assertions stay the same: the held sprite's kind must match the pick's, within the existing wait scaled by slowness.